The station has no way to keep airfield wind settings. It needs to store whether the aviation panel, API, sensors and coverage are on, the runways with their headings and optional crosswind limits, the magnetic variation, and the unit (knots or m/s). Operators can then set these once and have them survive restarts.

The settings namespace holds typed keys, with a comment on each group. The latest group is the History window's geometry and range. The station's aviation part probably reads its configuration in ApplySettings, which is called alongside the other outputs, so it needs persisted values to read. I'll add four keys. AviationEnabled is a FlagKey for the on/off switch. AviationVariation is a NumberKey in degrees, east positive. AviationRunways and AviationUnit are plain Keys. The runways go in one string such as "09/27 087 15; 18/36 177": designators, true heading, and an optional crosswind limit.

I prefer one string for the runways over a key per runway because the set is variable-length and a single text field is easy to edit. The cost is that parsing must cope with a missing limit, stray spaces and bad entries. Someone still needs to check whether a runway-string parser already exists. The limit is given in the chosen unit, which must be documented. A round-trip test of the runway string, with and without limits, would pin this down.